Entries in the settings file that hold bytes which are not well-formed UTF-8 do not survive a load and save. Overlong forms, stray bytes, zero bytes and lone line feeds get lost or shift later entries. Loads and saves should give back exactly the bytes the file held, so later entries keep their values and a bad byte never moves them. A save should also be able to run in the background without blocking the caller.

Today settingsTextFrom decodes a file's bytes the way the framework does, into a text of characters. Bytes that are not canonical UTF-8 do not re-encode to themselves. A lone line feed is also not kept as it was. So once a save writes the text back, the ^|…|^ framing can read back cut differently. The fuzz target even skips texts that do not re-encode. I want every byte kept. Each byte that is not part of a shortest-form, well-formed character, and each LF not preceded by CR, becomes a low surrogate U+DC00 + byte, which well-formed text never holds. settingsBytes turns those back into bytes and writes other lone LFs as CR LF. The inputs that need care are bytes past U+10FFFF, real surrogates, a sequence cut off at the end, and bytes that look like an escape.

In the header I update the comment on settingsTextFrom. I also give loadSaveSettings an optional saveInBackground flag that defaults to false, so that the guard finishes the write later. Existing tests then call files.finishWrites() before they read the file. A new test should run each kind of odd byte in entry 5 through three starts. It should check that entries 8 and 47 stay "1", that settingsBytes gives back exactly the original bytes, and that the written file matches.